The message-kind enumerators TDruhZpravy::Chyba, Informace, Varovani and Vyjimka are spelled without the two-letter prefix used by other enums such as TTypStanice::tsNTS660. TStavKonverze has the same gap. This makes the code base inconsistent. The message kinds and conversion states should follow the prefixed style (dz…, kv…), and every user should be updated so everything still builds and the tests pass.

Other enums in the project carry a short lowercase prefix on their values, like tsNTS660 in TTypStanice. TDruhZpravy and TStavKonverze use bare names instead: Chyba, Varovani, Hotovo, ChybiVstup and so on. Bare names clash visually with ordinary functions. Another test file, for example, has local helpers named Chyba and Informace that build messages, and with the enumerators spelled the same way the two are easy to confuse. I'm giving the values dz and kv prefixes. Because the enums are scoped, I keep the TDruhZpravy:: qualifier rather than dropping it. Every qualified use has to change together, or the build breaks: TitulekZpravy's switch, the CLI link's OnException and OnKomunikaceErr handlers, the window message tests, the conversion tests, and the point/code and text-write tests in this file. Any other uses also need a look, though the compiler will catch those.

The rename is behaviour-neutral, so existing tests are the check. The UTF-8 file test must still expect a dzVyjimka entry whose text has '@' replaced by the file path. The text-to-send test must still expect one dzChyba message per refused line, and must still accept "Kód\r\n". While editing this file I also apply formatter output: the include order puts Pomucky.h before SlozkaTestu.h, and the continued string literal is realigned. Neither change affects what the tests check.